The browser page at the end of an interactive OAuth sign-in always says "Mailsieve is signed in. You can close this page.", even when the user denied access, the token exchange failed, or the refresh token could not be stored. The page should show the real outcome, including the reason when the sign-in fails. It should reach the browser before the sign-in call returns. Denial descriptions that providers form-encode with "+" for spaces should read as normal text. Qt's own network-auth log lines should not reach the user. A redirect that does not belong to this sign-in should be ignored instead of ending it.

Today SignInRun listens with a QOAuthHttpServerReplyHandler on 127.0.0.1 at a free port. It gives that handler one fixed callback text, "Mailsieve is signed in. You can close this page." As far as I can tell, Qt sends that text as soon as the redirect arrives. At that moment nobody knows whether a code came back, whether the exchange will work, or whether RefreshTokens::write will keep the token. So a denied sign-in and a failed token store both tell the user they are signed in. Redirect errors also come through QAbstractOAuth2::error, and Qt parses that query itself. Real providers form-encode it with "+" for spaces, and Qt probably leaves the pluses in, so the description the user reads comes out mangled. Qt also logs under qt.networkauth, and the user should hear only from our messages.

The fix is to hold the browser's connection open until the outcome is known, then answer with a page that matches it. I will put the listener in its own class, LoopbackReplyHandler in signin/loopbackredirect. It needs to do four things. It keeps the socket after the redirect. It decodes the query as a form. It emits a refused signal carrying error and description. It offers answer(text, timeout). The obvious alternative is to keep Qt's handler and swap the callback text at the right moment. That cannot work, because Qt's text is fixed before the redirect arrives, and here the outcome is only known after the exchange and the token write.

The order in OAuthSignIn::run matters. I fold the flow result and the refresh-token write into one SignInResult, then call answerBrowser with it in every case. That way a successful grant whose token could not be stored still shows "Mailsieve is not signed in." followed by the error. answerBrowser waits up to kAnswerBrowserMs, 3000 ms, for the page to go out. The user then has it by the time run returns, and the process may exit right after. A sign-in that ends with no redirect at all, such as a timeout or a browser that could not be opened, has no one to answer, so answer must do nothing in that case.

Since the redirect no longer passes through Qt's checks, I have to check the state myself. I generate it with a new randomUrlToken(32) in pkce, the same source the PKCE verifier now uses, and set it on the flow. Inside authorizeWithBrowser I hand m_flow.state() to the handler with expectState. The handler then ignores a redirect with a missing or wrong state and keeps waiting, so a stray request neither ends the sign-in nor grabs the browser answer. For the logging, a QuietNetworkAuthLog member goes first in the class. It is constructed before the handler and flow and destroyed after them, so it covers their whole life.

On the test side, TestOAuthProvider has to form-encode the redirect query like a real provider, and denialDescription has to be settable. That lets deniedSignInSaysSo run over data rows, including descriptions with spaces and characters that need percent-encoding. The test browser needs to record the status and body of the loopback page. The mailbox test should expect a 200 page containing "Mailsieve is signed in." after a real sign-in.

The tests should pin these things down. A denied sign-in reports the provider's description decoded exactly. A forged redirect, either with another state or with none, is ignored and the real one still completes. The browser holds its page by the time run returns, both on success and on failure. A LogRecorder around runSignIn should show no qt.networkauth lines at all.